Two tests that draw onto a Windows device context, the bitmap DrawTo test and the host's display-pixels test, each build their own 8 x 8 32-bit top-down drawing target by hand. They create a memory DC, make a DIB section, select it, flush GDI, index the raw bits by hand and release every handle manually at the end. The copies are long and easy to get wrong. If a test stops early, its handles are never freed. I want one shared, self-cleaning drawing surface in the test image helpers that both tests use, with the same pixel checks as today.

Right now DrawToDeviceContextOneToOneAndStretched sets up the target itself. It calls CreateCompatibleDC, fills a BITMAPINFO with a negative height so the rows run top-down, calls CreateDIBSection and keeps the old object returned by SelectObject. It then reads pixels as px[y * 8 + x] after calling GdiFlush. At the end it selects the old object back and deletes the bitmap and the DC. DisplayPixelsDrawsMapArea does the same and also memsets the bits to zero. Having the same GDI code in two places is a problem in itself. The row-times-width indexing is also easy to transpose, each read needs a GdiFlush that someone has to remember, and the cleanup only runs if control reaches the end of the test body.

I'll put a small class next to GradientImage and SamePixels in the image fixtures, since both test files can include that header. It holds the DC, the bitmap and the selection in the win32 RAII wrappers. The members are declared so that the selection is undone before the bitmap is destroyed, which matters because a bitmap still selected into a DC should not be deleted. The constructor throws if the DC or the DIB can't be made, and it zeroes the bits. Pixel(X, Y) calls GdiFlush before reading, so callers can't forget. Dc() gives the drawing functions the handle. I prefer a shared class over a per-file test fixture because two separate test files need it.

This test never zeroed the bits, so starting from zero changes nothing it checks. I have to map the indices carefully: px[2 * 8 + 1] becomes Pixel(1, 2), px[0] becomes Pixel(0, 0), and px[2 * 8 + 0] becomes Pixel(0, 2). The expected colours and the 0xFFFFFF masks stay exactly as they are. This file also needs to include ImageFixtures.h.